When the laboratory window opens, it stands beside the main window only if its full width fits in the space there. Otherwise it is only moved far enough to stay on the screen, which usually means covering the main window. On a laptop or projector screen it ends up over the main window even when a somewhat narrower laboratory would fit beside it. It should stand beside the main window whenever a usable width fits there, narrowing itself if needed. It should still always lie wholly on the screen.

ShowLaboratory creates the TLabWindow, measures the frame's extra size, and shrinks the window only to the screen's available size. It then asks for a frame kGapBesideForm to the right of the main window's frame. FitFrameOnScreen slides that rectangle back onto the screen. The width is never reduced to fit the space beside the owner. So whenever the full width does not fit to the right, the window slides left over the main window. With the projector zoom now enlarging the laboratory's texts, table and chart, the window will want to be large, so this gets worse.

I want one placement decision that also chooses the size. I'll use PlaceBeside in screen_fit.h. It takes plain rectangles: the owner's frame, the wanted frame size (client size plus frameExtra), a narrowest acceptable width, and the available area. It returns the frame to use. That keeps the rule free of Qt widgets and easy to test, which patching the coordinate arithmetic inside ShowLaboratory would not be. For the narrowest width I'll use kNarrowestLaboratory = 900, the width at which the settings still sit in a row. The gap constant goes; any spacing probably belongs inside PlaceBeside now. After placement I resize to the returned frame size minus frameExtra and move to its corner.

Edge cases for PlaceBeside to handle:
- A wanted size larger than the whole screen.
- Space beside the owner narrower than 900, which should fall back to standing over the owner.
- A main window near the screen's right edge.
- Available geometry that does not start at the origin, as on a second monitor.

frameExtra may be small before the window is first shown, so I should check the result on a real platform. Tests on PlaceBeside should pin down four things:
- The full width is used beside the owner when it fits.
- The window is narrowed but not below 900 when the full width does not fit.
- The window falls back over the owner when less than 900 fits.
- The result always lies inside the available area.